The keyword rebuild benchmark reports only time, so nobody can tell how much memory rebuilding one keyword's derived tables costs compared with the size of the stored pages. It should also report the growth in peak resident memory during a rebuild, alongside the pages' size, so that memory regressions show up next to the timings.

BM_RebuildDerivedTables stores three pages, then repeatedly clears the suggestions text and calls RebuildDerivedTables for "red shoes", timing only. The reader benchmarks in another file already measure peak growth through a local StatusKilobytes/PeakGrowth pair that resets the peak via /proc/self/clear_refs and compares VmHWM against VmRSS. Rather than copy that pair, I move it into a shared PeakMemory.h header and include it from both benchmark files, deleting the local copies. Any build file that lists sources for the benchmarks probably still needs a look.

I measure once, before the timed loop, on the first rebuild. Measuring inside the loop would disturb the timings, and later runs reuse memory that is already allocated. PeakGrowth returns 0 where the peak cannot be reset, so on systems without clear_refs the counter reads zero rather than failing. I report both values in kilobytes: peak_kb, and pages_kb as the UTF-8 size of the Google, Yahoo and Bing pages. That way a reader can judge the ratio, much as the reader benchmarks report peak per input byte.